Several source files no longer match the project's formatter settings. Include blocks are out of order, and some lines run past the column limit while others are broken earlier than the configured style wants. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check flags them. I want the affected files, including the frame-drawing scene test, brought into line with the configured style. Behaviour, test logic and messages must stay exactly as they are, so that later diffs show only real changes.

The frame-drawing test currently includes offline_frame_host.h before frame_drawing.h, which is not alphabetical. It also has two long lines that exceed the column limit the formatter enforces, the bounds ASSERT_TRUE in expectDisjointInside and the memcmp comparison in the ShowThePictureInTheCirclesAndBlackElsewhere scene, and the EllipseRow call in drawAsTheServer is broken at a different point than the formatter chooses. The other files show the same style drift from the other side. One has an include block out of order. The X11 presenter has conditions and calls broken early that fit on one line, and its anonymous-namespace contents are not indented. A Windows clip helper has a lambda on one line that is too long. The cause is probably that the formatter configuration changed, or was never applied, so I will run the formatter rather than hand-edit.

The alternative is to loosen the configuration until the existing code passes. That would make the style follow whatever happened to be committed instead of a stated rule, and it still would not fix the include order. Applying the formatter keeps one authority. The output is mechanical: the EllipseRow arguments move onto a single continuation line, the ASSERT_TRUE condition wraps after the opening parenthesis, and the "!= 0" moves to its own line.

The one non-whitespace risk is reordering includes. If frame_drawing.h quietly depended on something offline_frame_host.h pulled in first, the test would stop compiling. I need to confirm that each header compiles on its own in the new order, and check the same for the reordered block in the other file. No new test is needed. The existing scene tests should build and pass unchanged, failure messages such as "frame N rectangle i" must keep their text, and a formatter check over the tree should then report nothing to change.